Showing where one drum note clashes is slow on long songs. To list a note's first few clashing positions, the UI runs a full clash count over the whole song and collects every clash place, then throws almost all of them away. I want a note's first few clash positions to come back quickly, with the same places the full count reports, so the display stays responsive.

Today clashPlacesOf calls countClashes with a places vector, so every clash of every note in the song is walked and stored. It then filters for places that hold the note, skips a repeated tick (a note on BOTH clashes in both tracks at once), and stops after `count`. I'll add a query next to countClashes that walks the timeline tick by tick and stops once it has enough ticks. For each tick it looks for `note` among that tick's entries. It skips ticks with fewer than two entries or without the note. It works out which drum tracks the note sounds in, as a bitmask: TR4 for bit 0 and TR5 for bit 1. For routed notes that comes from routing.tr5, guarded by its size; otherwise from drumTrackNotes. The tick clashes if any other note there shares a track. Because ticks are pushed once each, the BOTH case yields one tick naturally.

The caller asks for count + 1 ticks so it knows whether to append the ellipsis. It also rejects note values outside 0–255 before narrowing. The old code also dropped places marked cutShort; I should check that same-tick sharing matches how countClashes reports places when nearTicks is nonzero. A test should compare, for each note, the first four distinct ticks from countClashes' places against the new function's answer.